Tests built on the shared instance fixture cannot easily run against a kvol volume that is only partly formatted, or behind the fault-injection engine. Each test repeats its own environment setup and callback waiting. The fixture should let a test choose its backend (libaio or kvol), optionally wrap that backend in fault injection, and limit how much of the volume gets formatted. It should also know where engine offset 0 lies in the underlying file, so raw-offset checks work on both backends.

Right now the parameterised Load test sets TAV_IOENGINE by hand. For "kvol" it also points dev_ at vol.img in the temp dir and calls format_volume. format_volume always formats one inode group over the volume's whole address space, because it passes 0 blocks to format_on. Tests that want faults on kvol, or a small formatted region so expansion has room, would each need to copy that code. They would also need to know the volume's data offset whenever they read the image directly. I'm giving format_volume a `blocks` argument that defaults to 0, so current callers keep formatting the whole volume. The setup moves into a fixture method, use_engine. For kvol it formats the volume and records raw_base_ as kVolumeDataStart. For libaio raw_base_ stays 0. With faults on, it resets the shared FaultEngine, sets that engine's backend, and selects kFaultEngine.

I'm also adding call(). It launches an async request through a std::function and waits on its CbkResult. It fails the test with a distinct message depending on whether the launch returned non-zero or the callback never arrived, so those two failures don't blur together. That needs <functional> in the header. Load's SetUp then reduces to use_engine(GetParam()). The tests to write should pin down three things: kvol data really begins at raw_base_, a partial format leaves space for expand, and injected write faults reach the kvol backend at that offset.